Tests simulate a person's click on a web page through a helper that only takes a bare element id, and that helper lives apart from the other person-click support. Tests should be able to pick the element to click with a CSS selector, and the click support should live in one place.

Right now MMEmbeddedBrowserTest pulls in support/web_click.h and calls testsupport::clickElement(web, "tap"), which passes a bare id. Other test files such as the overlay and marquee tests use the same helper the same way, and one of them already includes support/person_click.h too. I plan to make clickElement take a CSS selector and have it live beside the other person-click code, so every include of support/web_click.h moves to support/person_click.h. The header itself probably goes away, which I still need to confirm.

With a selector, a bare "tap" would match a tag name, not the element with id tap. So each caller has to pass "#tap", "#ad", or "#" + id. I need to search every clickElement call in the project so none keeps a bare id. If one is missed it probably just fails to click and times out, with no clear message. A test should pin down that clickElement with "#tap" still clicks the full-screen anchor the fixture adds, and that it reports failure when the selector matches nothing.